The engine's rendering code still uses names that point to an old DirectX and Visual Basic layout. There are headers like mod_dx8_render, mod_res_textures and mod_vbp_start, the sprite class is called clsSprite, its fields are X, Y, t, sizex, sizey and iblendtype, and there are entry points named initDirect3D and shutdownDirect3D. None of these describe what the code does now, and they make the renderer, sprite and texture code hard to read and search. I want plain, descriptive names for the headers, the sprite type, its fields and the renderer start and stop calls. Sprite drawing must behave exactly as it does today.

Today a sprite is a clsSprite. Its create method copies the position into X and Y, the size into sizex and sizey, the angle into t, the texture name into texture and the blend into iblendtype. render first checks that every value is finite, then rejects mirrored quads whose size signs differ, then resolves the texture. It rotates the four unitQuad corners by t, gives up if any corner lies beyond farthestCorner, and queues the quad as additive when iblendtype is 1 and as alpha blending otherwise. The behaviour is fine. The problem is the vocabulary. The mod_ and cls prefixes and a one-letter angle field say nothing about what these things are, so anyone reading the sprite tests or the particle framing code has to translate every name.

I'm doing this as a pure rename. The class becomes Sprite in engine/sprite.h, and its fields become x, y, sizeX, sizeY, angle and blendType. The headers become engine/renderer.h, engine/textures.h, engine/startup.h and engine/font.h. initDirect3D and shutdownDirect3D become initRenderer and shutdownRenderer. I could keep the old names as aliases or forwarding headers so the change can go in bit by bit, but that would keep both vocabularies alive, which is the very thing I'm trying to end. Renaming every caller at once keeps the project consistent.

In the sprite-drawing test file nothing changes except the includes and the type names. Vectors of clsSprite become vectors of Sprite, the untinted sprite and the particle sprite become Sprite, and the vector initialisers get re-indented to the new column. Every makeSprite argument list and every expected pixel stays exactly as it is. That is deliberate: these tests already pin down tinting, the global fade, additive versus alpha blending, culling of mirrored, unknown-texture and non-finite sprites, and one draw call per run of equal texture and blend. If they pass unchanged after the rename, the rename has not changed behaviour. I don't need to add new tests.

The edge cases belong in the render body and have to survive the rename. The finite check has to walk the renamed fields in the same order and cover the tint values as before. The mirrored-quad check must still compare sizeX against sizeY. The rotation has to use the cosine and sine of angle, applied with the same signs, and I'll rename the local sx and sy to cornerX and cornerY so they don't look like fields. Blend type 1 must still mean additive. One trap is the create parameter names: the new fields are called x and y, so the parameters need different names such as centreX, centreY, width, height and turn to avoid shadowing.

Other code has to follow. The surface fixture's drawFrame overloads and makeSprite need the new type and the sizeX and sizeY spelling. The sprite queueing benchmark needs the new includes and type. The emitter pixel test switches to initRenderer and shutdownRenderer and drops the old mod_dx8_init include. The particle framing code in the tooling reads sprite.x, sprite.y, sizeX and sizeY. The particle code holds a sprite member and probably names the type in its header, so that needs a look too.

Last, I'll search the whole tree for the old header names, for clsSprite, and for iblendtype and the other old field names. Build files and any remaining includes probably reference the old paths as well, and a build plus the full test run will confirm nothing still points at them.